The directory list in the file window has two problems. With its fixed 16-pixel rows, the window's font can have glyphs cut off at the top or bottom, such as accents or the underscore. Long or deeply indented directory names cannot be scrolled far enough to read their ends. Every row should show its full text, vertically and horizontally. Long names that do get shortened should keep their meaningful end visible. Measuring widths must stay fast when a listing holds a hundred thousand names.

Right now FixedHeightDelegate forces every row to a given height in its inline sizeHint, but it draws with the view's font unchanged. When that font's ascent plus descent is taller than the row, the style clips the top or bottom of the glyphs. My fix is to pick the font per row in initStyleOption. I start at the font's own pixel size and step down until the ceiling of the ascent plus the ceiling of the descent fits the height. I then refresh option->fontMetrics so width calculations use the same font. The other approach would be to make rows taller, but the height is fixed on purpose. It is 16 in the indented list, and the test checks sizeHintForRow. The loop stops at pixel size 2, so a very small height still gives back a usable font.

For horizontal scrolling the view uses one size for all rows. The indented delegate therefore has to report the widest row's width, using the same fitted font. Measuring every name with QFontMetrics would be too slow for huge listings. So I add TextWidths, which caches advances per UTF-16 unit and adds them up, ignoring kerning at a cost of about a pixel. Surrogate pairs are measured each time, and they are rare. I also add ElidedKeepingTail. It keeps the part from tailFrom whole and shortens the head, chopping surrogate pairs together. If the tail alone doesn't fit, or tailFrom is zero or less, it falls back to Qt's middle elision.

Tests should check four things. The row height stays 16. A deep path can be scrolled to its end. Each row's tooltip carries its full text. The helper signatures go into the header.